Several net-install test fixtures each carry a hand-written try/catch that captures the message of an expected exception from a download. The copies have drifted apart, for example in the failure text. Tests should share one way to assert "this call throws E, give me its message."

In this Wine test fixture, DownloadError<E> calls location->Download(remote, local). If the call throws E, it returns e.what(). Any other std::exception is reported with ADD_FAILURE and an empty string comes back. If the download succeeds, it records a failure naming the remote and returns an empty string. The location test fixture has a near-identical copy. Its tests also repeat the same pattern inline with FAIL(), for LoadWinInet, for the missing procedures and for a wrong FTP login.

I will move the logic into a shared support header, ErrorOf.h, as a template. It takes the expected exception type and a callable, and returns the message. Each fixture's DownloadError then becomes a thin wrapper. Inline tests can call ErrorOf directly with a lambda and compare through EXPECT_EQ.

The helper has to keep the current rules:
- a wrong exception type is a non-fatal failure, and the helper returns empty;
- a call that does not throw is also a failure.

A plain FAIL() cannot be used because the helper returns a value. The success message becomes generic, since the helper doesn't know the remote name.